The soak test starts a server and four clients on a clean loopback connection. It checks that hands agree, that memory and descriptors stay steady, and that nobody reconnects, ends or vanishes. So it never exercises a bad network. I want an opt-in mode, called `--faults` on the command line, in which one client sees a hostile link. In that mode the server's bytes arrive fragmented, the connection drops mid-hand now and then, and near the end the link goes silent long enough to trip the client's watchdog. The test should then confirm that the client reconnected after every drop, and that after the silence it ended the table, left, and gave the lobby its screen back. The other clients should still be held to the normal checks.

Today the soak program reads STAGE_FOLDER, MINUTES and an optional WORK_FOLDER straight from argv. It launches four lobbies that all point at the server's port and sleeps in 5-second steps, taking one baseline measurement. At the end it checks each client. Any reconnect, any event=end or a dead process counts as "unasked" and fails the run. Memory and descriptor counts must stay within 10% of the baseline. Nothing in this path ever sees a short read, a dropped socket or a silent peer. That is exactly where the client's reconnect and watchdog code would break.

I want the fault injection inside this program rather than in an external proxy, because the soak loop already reads the server log and knows when a hand starts and ends. I'll add a small relay class in front of the first client only. It listens on an ephemeral loopback port and opens a matching upstream socket for each client connection. Client-to-server bytes pass straight through. Server-to-client bytes are queued, and a 5 ms timer drains them in random chunks of 1 to 64 bytes, so frame reassembly on the client gets exercised the whole time. Cut() aborts both sockets, counts the queued bytes as lost and clears the queue. Stall(ms) makes the pump forward nothing in either direction until the time runs out. When one side disconnects, the other is closed too, so the client sees the drop.

The trigger logic lives in the main loop. With a link, the loop polls every 0.5 s instead of 5 s, so it can act inside a hand. It counts hand_start and hand_end in the server log. The cut rule is narrow on purpose. The hand must be in flight (starts > ends), it must be every fourth hand (starts % 4 == 0), it must not already have been cut, it must be at least 4 s old, and the link must currently be connected. Otherwise one hand could be cut twice, or the link could be cut while the client is still reconnecting. In the last three minutes cuts stop. A single 6 s stall is armed right after a hand ends with none in flight, which puts it between hands. The ends count at that moment is recorded so the hand check knows how many hands the faulty client should have seen.

Argument parsing has to change so the flag can go anywhere. I'll take QCoreApplication's argument list, remove "--faults", and index the rest. The final measurement must skip dead processes, because the faulty client is expected to exit after the stall. Measuring a gone pid would give nonsense or fail.

For the faulty client, reconnects, end and exit are expected, not unasked. The memory and descriptor checks don't apply to it either, since reconnecting churns sockets and it exits early. Its expected hand count is the count when the stall started, if a stall happened. Instead it must pass two checks of its own. Its reconnect count must be at least the number of cuts. If a stall happened, the client log must show event=end, the process must be gone, and its lobby.log must mention a restore. The other three clients keep the strict checks, including no reconnect. The server must still see no invalid frame, so a cut that truncates a frame mid-write must not look like a protocol error to it. That is worth watching in the run.

The test should pin down the following. At least one cut happens, and each cut is followed by a reconnect. The faulty client's settled hands still agree with the server's coins. The stall ends the table and returns the screen to the lobby. The other clients behave as they do without the flag. The summary line reports cuts, reconnects, links made, chunks, bytes delivered and bytes dropped. The frame estimate divides the dropped bytes by 272, rounding up.